The keyboard shortcuts for the conversion categories are written down twice. Each row in the category table carries a hand-typed key name such as "F5" plus a tooltip string, and the key handler separately hard-codes which function key opens which category. The two copies can drift apart, so a tooltip could promise a key that does nothing, or a key could go undocumented. The same duplication exists for the statistics keys and the conversion panel's buttons. I want each shortcut stated once, so that the keys that work and the tooltips that describe them always agree.

Today every CategoryRow holds a caption-like key name ("F5" through "F8" for Length, Area, Volume and Weight, empty for the rest) and a full tooltip string such as "Keyboard equivalent:  F5 key". Meanwhile keyUp has a switch mapping vk::kF1 + 4 to convCategory("Length"), and so on. Nothing ties the two together. The cause is that the table only describes the key and never defines it. The statistics table and the constants and convert tooltips in the conversion header follow the same pattern.

My plan is to replace the two string columns with a single binding column: {vk::kF1 + 4} through {vk::kF1 + 7} for the four bound categories, and an empty binding {} for Force, Pressure, Energy, Power, Time and Temperature. The model can then gather its key map from categoryRows(), skipping rows whose binding code is zero. Tooltips get produced from the binding through a keyboardTooltip helper in the UI. I considered keeping the tooltip text and just adding a code column, but that would still leave two facts that could disagree. The empty-binding case matters. An unbound category must produce no key map entry, and it should probably produce an empty tooltip, which needs a check in keyboardTooltip.

Several other places have to change with this. The statistics rows move to bindings ('G', F2–F4, 'X', 'Y'). The constants and convert buttons become kKonstantKey (F9) and kConvertKey (F11). The keypad's KeyRow gets a bindings array. The switch in keyUp gives way to a table lookup. Tests should check three things. F5 through F8 still select the same four categories and F9 and F11 still reach constants and convert. The generated tooltip text still reads "Keyboard equivalent:  F5 key" exactly. Categories with no binding get no tooltip and no key.